A server backup does not include the user accounts today. After a restore, every user has to be added again by hand. A backup should carry the users exactly as the users file stores them: name, salt, iteration count and hash, with no clear passwords. A restore should put them back whole.

Right now user_store reads the users file through read_file, which opens path_ and parses each line in the same function. A bad line is rejected with an error that names path_. Nothing lets a caller get the stored entries out as text, or load entries from text in place of the file. So I am moving the line parsing into a static parse that takes a std::istream and a source name for its error messages. read_file then just hands its ifstream to parse, and the header needs iosfwd for the declaration. I am doing this rather than writing a temporary file and pointing read_file at it. Doing it this way keeps one parser with the same bounds on iterations and hash length for both paths.

text() takes mu_, calls refresh so edits from --add-user are included, and writes one line per user. replace_all parses the whole backup before it takes the lock, then rejects an empty set. It swaps the new map in and swaps back if save fails. The backup code elsewhere still has to call these two. Tests should check that text() and replace_all round-trip, that a malformed line is refused without touching users_, and that an empty backup is refused.